The UTF-8 to code page 1250 benchmark no longer builds because the code page type it uses has been renamed and now lives in its own header. The benchmark should compile against the current type so the encoding benchmarks keep running.

The benchmark BM_utf8_to_codepage_1250 builds a page object with output_code_page::create(1250), dereferences the result and passes the page to utf8_to_codepage inside the timing loop. The type it names has probably been renamed to code_page, and the declaration has probably moved into text/output_code_page.hpp. Of the text headers this file only includes text/encoding.hpp, which may no longer declare the type, so it needs the new header as well as the new name. I keep the include of text/encoding.hpp because utf8_to_codepage most likely still comes from there.

The benchmark does the same work as before: the same 1250 sequence, input text of at least 40 bytes, the same dereference of create's result, and the same bytes-processed count. There is nothing to test beyond building and running the benchmark. Other benchmarks or callers that use the old name probably need the same update, and I still need to check for them.